The test for double-buffered painting also asserts the colour of a spot that no paint ever touches. That ties it to behaviour outside its purpose. It should check only that a later buffered paint shows none of an earlier paint's pixels.

Right now the test turns on double buffering on `patch`, pumps, and checks that (5,5) is red, 0x0000FF. It also checks that (25,25) is 0, with a comment saying nobody draws there so it is black, as in a new bitmap. Then it clears `Red`, invalidates, pumps again, and expects (5,5) to be 0 and the form's (5,5) to be `Face`. The (25,25) check is about never-painted areas, which is probably not a guarantee the test means to make. If the default fill of unpainted regions or the patch's layout changes, the test would fail for a reason its name does not cover.

I'll drop the (25,25) assertion. The "drawn by nobody" comment still applies, so I'll move it to the second check of (5,5). After the repaint with `Red` false nothing draws there, and seeing black rather than the earlier red is the point of the test. The blue check, the black check and the form's `Face` check all stay as they are. The test then pins only that the earlier paint does not carry over into the next buffered paint.